Saving a loaded exchange file should not change its form. Today a file without a declared encoding is saved very differently from how it was read. A UTF-8 file gets every non-ASCII character, such as "é", "Ñ" or "€", turned into a character reference. It also gains an XML declaration it never had. A UTF-16 file that has only a byte-order mark loses its UTF-16 encoding. Files should be saved in the encoding they were read in, keeping their byte-order mark and their declaration, or lack of one. Then other tools and diffs see only the edits that were actually made.

Today `Save` takes the encoding from `doc_->encoding` and hands it to `SerializeXml`. When the loaded file declared no encoding, that value is empty, so `xmlSaveToIO` receives a null encoding. As I understand libxml2, it then writes ASCII, turns every other character into a reference, and puts `<?xml version="1.0"?>` in front. The only other state kept from the load is `utf8_bom_`, and it is restored only when the declared encoding is a UTF-8 name. So an undeclared UTF-8 file comes back with references and a new declaration. A BOM-only UTF-8 file loses its BOM. A UTF-16 file identified only by its BOM is not written as UTF-16.

I want to decide how a save writes the file once, at load time, and keep three things: the encoding, whether libxml2 writes the declaration, and a prolog of bytes to put before its output. `Reset` sets them to UTF-8, library declaration on, and an empty prolog. After a successful parse, `Load` calls a new `KeepFormOf(bytes)` that works through the cases. First, if the file declares an encoding, use it, and keep a UTF-8 BOM when the name is UTF-8. Second, if the bytes start with FF FE or FE FF, use "UTF-16". I expect libxml2 to write its own BOM and declaration there. Otherwise use UTF-8 and stop libxml2 from writing a declaration, because it would add an `encoding=` the file never had. Instead I rebuild the declaration myself in the prolog: the version, or "1.0" when none was parsed, and `standalone` only when it was given. I leave it out entirely when `doc->standalone` is -1, which is libxml2's sign that there was no declaration. I give that -1 a named constant.

I could instead strip or rewrite the declaration in libxml2's output after the fact. But that means parsing serialized bytes again and guessing their encoding, which is fragile. Asking libxml2 not to write the declaration through `XML_SAVE_NO_DECL` is cleaner. So `SerializeXml` gains a `declaration` flag, and it always passes a real encoding instead of mapping an empty one to null. `Save` then just puts `prolog_` in front of the result.

Several edge cases matter. A BOM followed by a declaration that has no encoding must come out as the BOM and then the rebuilt declaration, in that order. An explicit `encoding="UTF-8"` with a BOM should still go through libxml2's declaration. Existing tests whose files had no declaration currently expect a `<?xml version="1.0"?>` line. That now goes away, so those expectations need updating, including the symlink and permissions test and the document tests that save and read back.

A new test should round-trip one UTF-8 body with accented characters and a euro sign through each prolog. The prologs are none, a bare declaration, a declaration with `standalone="yes"`, a BOM alone, and a BOM with a declared UTF-8 encoding. Each should come back byte for byte. Another test should check that an undeclared file with a UTF-16LE BOM is saved as UTF-16 with the same BOM.